The gzip tests in the HTTP policy test file carry their own zlib-based helper for compressing test payloads, and link zlib directly. Other tests probably need the same kind of compressed input. The helper should live in one shared test utility so every test builds compressed data the same way.

Right now the test file defines a file-local Compress(text, windowBits). It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and Z_DEFLATED, memory level 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer to deflateBound plus 64, runs a single deflate with Z_FINISH, trims the output to total_out and calls deflateEnd. None of the return codes are checked. The file also includes zlib.h only for this helper. If another test wants gzip or raw-deflate input, it has to copy this block.

I'll move the helper into a shared testlib header, tests/testlib/deflate.h. Here I'll drop the zlib include and the local definition and bring in testlib::Compress with a using-declaration, so existing calls such as Decode inputs stay as they are. The shared version must keep the same signature and windowBits behaviour, so gzip, zlib and raw streams still come out as the tests expect. The test target probably needs zlib and the new library linked through testlib instead, which I still need to check in the build files. The existing gzip decode tests, run at several step sizes, are enough to show nothing changed.